A new drawing command needs the member values, such as widths and U-values, that a calculation would use for a given design record. Today these values can only be obtained by running a full calculation on the window's current design. That moves the window's state and stores results. We need a read-only way to get them for any design record. Missing rows should give zeros.

Right now lookupValues takes no argument and always reads from dm_.DesignTable. It pulls Profile5 and the other keys through text(D, ...) and fills ProfileValues from SystemValues. The only caller is calculate(), which first resets the members and zeroes U_COG and SHGC_COG. It also relies on SashSystem, which is presumably set elsewhere in the calculation path from SystemProfileType. So the lookup is tied to the live design table and the calculation flow. I'll have lookupValues take a store::DataSet& and have calculate pass D. The header needs a forward declaration of store::DataSet for that.

The new public memberValues(design) works out SashSystem with its own store::Query against SystemProfileType, keyed on the design's System_Name, instead of going through the linked table, so the window's cursors are left where they are. An empty result counts as not a sash system. It then resets ProfileValues the same way calculate does, runs the lookup, and returns a copy. It ignores the completeness flag, because missing rows should just leave zeros. It does overwrite the shared ProfileValues and SashSystem members, which is worth knowing if a calculation is in progress. It stores nothing and does not touch DesignCostingTable. A test should check three things. The values match what calculate reads for the same record. An unknown system gives zeros. The positions of DesignTable and its linked tables are unchanged afterwards.